When the liveness video upload gets back an answer that cannot be read, either a body that is not JSON or one cut short, the customer is told the same thing as when the server truly refused the face. A broken answer should instead ask them to try again, while a real refusal without a message keeps its face-related text. The check that a late answer reaches no one should also stop depending on a fixed wait.

Today the upload table in `VideoUploadAcceptsOnlyASuccessAnsweredWith200` expects a non-JSON body to come back as `refused` with an empty message. That is the same outcome as a real FAIL, so the liveness page shows `kDefaultVideoError`, which speaks of the face, for what is really a transport or server fault. I want the outcome to keep those two apart. An unreadable answer should be `refused` carrying `ApiHelper::kRetryMessage`. A well-formed `{"status":"FAIL","message":""}` should still be `refused` with an empty message, so the page keeps showing its default video error. That mapping has to live in the upload's answer parsing. The recording test's third-refusal loop should then show both texts across its attempts.

The table should also cover a 200 whose body is the success JSON truncated to its first 40 characters. A correct status must not turn a broken body into `accepted`; it should give the retry message like any other unreadable body.

The stale-context case has its own weakness. It deletes the context straight after starting the upload, then sleeps 600 ms. The context may be gone before the request even reaches the sandbox, so the test might never exercise a late answer, and the fixed sleep depends on timing. I'll clear the sandbox's requests, wait until `lastRequest(path)` shows the upload arrived, and only then delete the context. After that I'll wait for the delayed answer to go out rather than sleeping, and assert the callback never ran. I still need to check what `waitForAnswers` actually waits on, so that it really covers the delivery of the 300 ms delayed answer.